The safe file writer tests repeat themselves. The file-size-limit case and the read-only-folder case each build their own child process and make the same checks: the writer refuses, and the old file stays as it was. Yet only one of them checks that no stray temporary file is left in the folder. I want these two cases folded into one test that holds both failure causes to exactly the same promises. I also want the separate missing-folder check dropped, so the suite stays short and each behaviour is pinned once, the same way the other test files are being trimmed.

Today two tests cover a failed write. FileSizeLimitLeavesTheOldFileWhole writes a 1000-byte old file. In a child under LimitFileSize(100), it writes 500 bytes and then "x", then calls Commit. It expects all three to fail with EFBIG, the old bytes to be intact, and the folder to hold only p.kmv. ReadOnlyFolderLeavesTheOldFileWhole sets the folder to 0555 and drops privileges in the child. It writes "new" and commits, expecting EACCES and the old content "old". It does not check the folder listing and does not check that a second Write also fails. The two tests differ in the setup, the bytes written and the expected errno, yet the read-only one makes weaker checks.

So I'll merge them into one test that loops over a sizeLimit flag, with a SCOPED_TRACE so a failure names the case. The child either limits the file size or drops privileges. It then runs the same sequence: a 500-byte write, a further "x" write, and Commit. Every step must fail, and GetError must be EFBIG or EACCES to match the case. After each child, the parent checks that p.kmv still holds the 1000 'o' bytes and that FolderNames is just p.kmv. The read-only case gains the listing check and the later-step check for free. A parametrized test fixture would also work, but a two-element loop in the body is lighter and reads as a single promise. A short comment above the test will state that promise.

Order matters in the loop. The size-limit case runs first with the folder at 0755, then the folder goes to 0555. I set the mode explicitly on every pass rather than relying on the fixture's state, so either order would hold. After the loop the folder is left at 0555, just as the old read-only test left it. Teardown is therefore no worse than before, though it may be worth a look. The return codes 10, 11 and 12 keep their meanings: setup failed, something succeeded that should not have, and wrong errno.

I'll drop MissingFolderOrFolderAsTargetFailsWithGermanReason. It checked the German "Fehler beim Speichern von …" prefix for a path in a missing folder, and that a directory as the target fails and stays a directory. That wording and the directory case are probably exercised elsewhere, for example through the save paths of the command-line tool. I still need to confirm that before relying on it, rather than assume it.

The test should pin down that either failure cause leaves the old file byte-for-byte and leaves no temporary file behind. It should also check that once a write has failed, the writer stays failed through later writes and Commit and reports the errno of the cause.